The chart-of-accounts window carries its own copy of the record handling that chart windows share: add, save, delete, cancel, rereading rows, copying from another company, and building and clicking the tree. It should behave exactly like its sibling chart windows from one shared implementation, so fixes land in one place.

Today ChartOfAccountsWindow owns its own Dataset m_accounts and a code editor m_codeEdit. It overrides addRecord, save, deleteRecord, cancelEdits, rebuildTree, copyFrom and rereadRows, and has private openRows and showTree helpers plus a public selectNode that moves to an account when its node is clicked. That is probably the same flow every chart window needs, differing only in table and fields. I am moving the dataset, the code edit and these operations into ChartWindow rather than keeping per-window overrides. The window then keeps only its own name editors and the expense-kind box, and accounts() becomes a thin alias for the base's rows().

I need to check that the base keeps the code rules when it rereads on a given code, and that it rebuilds the tree after a save or delete. The .cpp file and any callers of codeEdit() or selectNode() still need a look. Tests should pin down that clicking a node moves the dataset to that account and that the tree text follows edits. The tree-search helper nodeWithText is copied into two test files, so I am declaring it once in the ledger fixture header and defining it in the fixture source.